img2rle16 cannot yet resize images: there is no way to have an image scaled to fit a box or stretched to an exact WIDTHxHEIGHT. Users want `--fit` and `--size`. Bad, zero or oversized sizes, and asking for both at once, should be refused with clear usage messages.

The message table is an X-macro list of DIAGNOSTIC and NAME_REASON texts. Right now it has nothing for a size value, so the parser for `--fit` and `--size` has no text to report with. I am adding four diagnostics. BAD_SIZE is for text that is not WIDTHxHEIGHT, and it quotes an example, 320x240, so the user sees the form. NO_SIZE is for a side of zero. SIZE_OVER is for a side above 65535, because the descriptor cannot hold it. FIT_AND_SIZE is for asking for both options at once. Option text uses `%s`, as the other entries do, so one message serves both options.

Some values need care. The parser caps a side at MAX_SIDE + 1 as it piles up digits. That way a huge number such as 1x99999999999999999999 gives SIZE_OVER and not an overflow. A leading minus, a missing side, or no 'x' at all gives BAD_SIZE. Leading zeros are fine, so 0320x240 prints back as 320x240. Tests should pin down each message's exact text, and that the exit status is 2 with the usage text after it.